`kvctl dev mount` has no way to describe a multi-track image such as an audio or mixed-mode bin. The mount request can carry a track layout, but the dev tool always sends it empty, so these images cannot be mounted from the command line. When the driver rejects an image as unrecognised, the user gets no hint about what is wrong. `kvctl dev read --raw` also refuses negative sector numbers, so a track's pregap cannot be read back.

The mount verb should accept a repeatable `--track` description. Rejections should name the layout fault, and raw reads should reach down into the first track's pregap.

Today `Mount` accepts only format, sector-size, data-offset, start-offset and the password options. It fills those scalar fields of the `MountRequest` in the buffer it sends and never touches `TrackCount` or the per-track arrays. A failed mount prints only `MountErrorText(mountError)`. In `Read`, `--first` is bounded below by 0 whether or not `--raw` is given.

The parsing itself should not live in this file. kvimage's geometry options need the same `--track` syntax, so both tools should call one shared parser, `cli::ParseTrackOptions`, which writes into a `MountRequest`. They should also share `cli::ChooseFormatForTracks`. For the error detail I need to turn a request into a `TrackTable` outside the driver-side code. I'll move the private `CopyTrackLayout` into the track layout module as `TrackTableFromRequest` and have `ImageSource::Open` call it too. That way the tool's diagnosis checks exactly the table the driver built.

I want usage errors reported before the password is read and before the request buffer is assembled. So I parse the `--track` values first, into a separate heap-allocated `MountRequest` that I zero by hand. It goes on the heap because the per-track arrays make the struct large. Once the real request exists, I copy the track block across in one piece. The track fields sit between the password and `Reserved1`, so the span runs from `offsetof(TrackCount)` to `offsetof(Reserved1)`. Naming every array again would duplicate what `TrackTableFromRequest` already lists. The span copy does depend on that field order, so the comment has to say so. It runs only when `TrackCount > 0`, so plain mounts send what they send now.

The format needs care. `format` defaults to 0 in this function, so I can't tell "not given" from "iso" by its value. I'll use `s.args.Has("format")`: an explicit `--format` wins, and otherwise `ChooseFormatForTracks` picks one for the layout.

The extra message applies only when the error is `kMountUnrecognised` and a layout was given. I rebuild the table from the request and run `CheckTrackTable` against the file's size. I read the size with `std::filesystem::file_size` and an `error_code`. If that fails, or the check finds nothing (the rejection had another cause), the plain error text stands alone. The size is taken from the path as the user typed it. That is probably the same file the driver opened, but it is only a diagnostic. The fault is appended after a colon.

For `Read`, the lower bound becomes -450150 only with `--raw`; cooked reads keep 0. The mount usage text gains the `--track MODE:START:LENGTH:OFFSET:SECTORSIZE[:PREGAP:PREGAPINFILE:POSTGAP:POSTGAPINFILE]` line. New includes are needed for `offsetof`, `filesystem`, `memory`, the track layout header and the track option header.

Tests should pin down several cases:
- a malformed `--track` ends in a usage error before any device call;
- several `--track` values land in order with the right count;
- an omitted `--format` gets the chosen format, while an explicit one is left alone;
- a layout whose stored sectors run past the end of the file fails with the `CheckTrackTable` reason appended;
- a mount without `--track` behaves as before;
- `read --raw --first` accepts a negative value down to -450150 and rejects one below it, and a cooked read still rejects negatives.

kvimage should give the same message for the same bad layout.